Chat lines that arrive by broadcast datagram currently pass through the same per-address flood throttle as private lines, so a chatty peer's broadcast messages can be dropped and reported as held back. Only private lines should be rate-limited; broadcast lines should always be shown as they arrive.

Right now Station routes both sources through chatArrived. Presence::chatReceived is connected to it directly with a list, and FileReceiver::chatReceived is connected through a lambda that wraps the single line. chatArrived hands everything to chatThrottle_.admit, so datagram lines use up the same per-address burst as private ones. A datagram costs its sender as much as it costs us, and the transcript keeps only its last lines. A private line is answered, though, and a sender can ask for that answer as fast as it can read it. That makes the private path the one worth limiting.

So I will forward Presence::chatReceived straight to the chatReceived signal and turn the helper into privateChatArrived, which takes a single ChatLine and admits it alone. The header comment on chatReceived needs to say that only private lines are held back, and the one on ChatThrottle needs to stop mentioning datagrams. A test should check that a burst of broadcast lines from one address all comes through without any chatDropped, while private lines beyond the burst are still dropped and counted.